The cascade test tables spell the expected set of ticked colours in their own way. A hand-written parser accepts a shortcut "all", takes comma-separated names in any order, and matches them against lower-cased colour item names. That spelling can drift from the names the rest of the test uses to print a ticked set, so an expected state can read differently from the actual state it is compared with. I want the tables to use exactly the canonical ticked-set names ("none", "rot,gelb", and so on). Any other spelling should stop the test loudly. I also want to drop edit rows that only repeat the current text, and add brief comments that explain the state-map test.

Today `settled` turns the ticked text into a bitmask itself. It treats "all" as 15 and "none" as 0. For anything else it splits on commas, finds each name's position among the lower-cased `colourItemName(0..3)`, and ORs the matching bit into `state.ticked`. So "blau,rot" and "rot,blau" give the same mask, and "all" is a second way to write the full set. Meanwhile `indexOfName` takes a plain function pointer. The lambda only works there because it captures nothing and converts to one.

The problem is that the tables have two vocabularies for the same thing. There is a helper, `tickedNames`, that names a ticked set from its bit pattern. It is probably what the state map and failure output use. The table parser is a separate, looser grammar. I would rather an expected state in a table read character for character like the name the code itself produces for that mask.

The simplest way to get there is to reverse the lookup. I search the masks 0 through 15 for the one whose `tickedNames` text equals the table text, reusing `indexOfName` just as `booleanItemName` and `colourItemName` are looked up. That removes the parsing code entirely, and an unknown or oddly ordered name reaches the existing `qFatal` with the offending text. To pass a lambda that casts the int to `std::uint8_t` before calling `tickedNames`, I'm making `indexOfName` a template over the name function instead of keeping the function-pointer parameter. That lets it take any callable, and the existing calls with `booleanItemName` and `colourItemName` still work. Sixteen comparisons per row is negligible in test setup. I'm also extending the comment on `settled` to give the expected format, "rot,gelb" or "none".

The edge cases are all about spelling. Order now matters. "rot,blau", "gelb,blau", "lila", "gelb" and "rot" in the existing rows have to match the order and case `tickedNames` produces, which I still need to confirm against that helper. The empty set must be spelled "none" by `tickedNames` as well. "all" no longer exists, so the S2 start state becomes "rot,gelb,blau,lila". That assumes `tickedNames(15)` yields exactly that, and I should check it before relying on it. The search range 0..15 covers every combination of the four colour bits.

In `edit_data` I'm removing the rows that re-enter the current text: "0" from S0, "1" from S1 and "1111" from S2. They test that an unchanged text touches no control and only settles the record. The exhaustive `stateMap` test probably already covers that, since it applies every single event to every reachable state. Along with the S0 row I'm dropping the stale comment about text "0" with Kind still vkBits. I'm also adding a comment above `stateMap` that says what it explores: the reachable states, the invariants after each handled event, the rules that hold in every state, and how deep the cascade nests.

To pin this down, every remaining table row has to build without reaching `qFatal`. That makes the table itself the check that each spelling is canonical. The start states must still compare equal to what the window reports, with S2's full set built from the long spelling. A deliberately misspelled or reordered ticked string should abort setup rather than quietly match some mask.